Hashing one-byte text keys is slower than it needs to be. Both case-sensitive and case-insensitive hashing push every byte through a fold table, even when the bytes are plain ASCII or need no folding at all. Table lookups and rehashes with string keys spend time here. The hash values must stay exactly the same.

Today byte_text_hash sends every text to folded_bytes_hash. For the case-sensitive path it passes the same_bytes identity map, so each byte costs a table lookup that changes nothing. text_hash repeats that selection for its one-byte branch. A case-sensitive hash of raw bytes is plain MurmurHash3 with the seed, so I can call murmur3_seeded directly. For the case-insensitive path I can use the lowered-bytes hash, which lowers a whole 4-byte block at once with lower_ascii when no byte has its 0x80 bit set. It falls back to the lower_bytes table for blocks that hold non-ASCII bytes, so Latin-1 capitals still fold. That only holds if the table lowers A–Z exactly as lower_ascii does and leaves other ASCII bytes alone, and this needs checking.

text_hash's one-byte branch should just call byte_text_hash, so the two paths cannot drift apart. The wider-unit path, which hashes low code points as their byte text, must keep matching. A test should compare every byte value at every position, over lengths 0 to 15 (full blocks plus 1–3 byte tails), against murmur3 of the expected lowered bytes. It should also check that the case-sensitive hash equals murmur3 of the raw text.